Some source lines run past the project's column limit and don't match its formatting style elsewhere. That includes an over-long assertion in the item dialog test. Bring the code in line with the formatter's output so future runs leave these files untouched and diffs stay about behaviour, not whitespace.

The item dialog test checks the dialog's Lines() against a QStringList of three entries: the file name, the file size, and a note built from item.LeftOut[0]. That assertion is written as one long line, which is probably past the column limit the formatter enforces. Other files have the same kind of drift. There is over-long SetCommandLine and write calls, an aligned trailing comment, an include out of order, and a namespace brace on the wrong line. Running the formatter over the tree fixes all of them together.

For this test the fix is purely a reflow. The arguments to EXPECT_EQ break after the first one, and the QStringList sits on its own indented line. The expected strings, their order and the Cancel click afterward stay exactly as they are. No new test is needed; the existing one should still pass unchanged. The useful check is that the formatter now reports nothing further for this file.